On the material issue screen, deleting a line can end with the server carrying out the delete while its answer to the COMMIT never reaches the workstation. The user must then be told, under a "Save Not Confirmed" warning, that the line may have been deleted. The warning has to name which line of which document, for example its job card and item and the Document No. It must never say that nothing was saved. This needs a test that fixes that wording, and that also confirms the server really removed the line.

The issue tests in this file cover what a save or an add writes and how remarks are stored. Every one of them runs on a connection that answers normally. Nothing yet covers a delete whose outcome the program cannot know. That is the case where the server commits but the reply to COMMIT is lost, and it is the one where a wrong message does real harm. If the user is told nothing happened, they may delete again or re-enter data, yet the line is already gone.

To produce that situation I put the screen's connection through a relay that can hold back the server's answers. A fixture, IssueOverRelay, runs the normal IssueData setup and then starts an AnswerCut relay on the test server's port. It reopens the connection to 127.0.0.1 on the relay's port with timeout_seconds set to 2, so the lost answer becomes a read timeout quickly rather than a hang. TearDown runs the base teardown first and only then drops the relay, so the screen is closed before its link disappears. The register delete and document master tests use the same pattern, and I keep this fixture close to theirs.

The delete asks a Yes/No confirmation first, so the test needs a dialog backend that answers Yes to questions and OK to messages and records every message. AnsweringYes installs itself on construction and puts the previous backend back on destruction. I copy its records out inside a scope so that the fixture's own dialogs are restored before the asserts run. Text, open-file and save-file requests return nothing, because this path should never ask for them.

The test opens the cutting screen and notes tno's number. It chooses Arun Cutting, the first style (JC1) and Twill, and adds one line, checking that cut_iss_det has one row. It then selects row 1, arms the relay with cut_after("COMMIT") and presses Delete. I assert relay->cut() so the test cannot pass without the COMMIT having crossed the relay. I expect exactly two dialogs. The first is "Delete Confirmation" and the second is "Save Not Confirmed" with Icon::Warning. The second text must start with outcome_unknown_text for "Line 1 (JC1 Twill) of Document No. " plus the number, with Change::Deleted. It must contain that line name followed by " may have been deleted", and it must not contain "saved" anywhere. The last check is what stops a generic save wording from leaking into a delete.

The state on the server cannot be read over the broken connection, so stored() opens a second workstation connection called "looker". It runs the count, reports a failure if the query does not return a row, closes the connection and removes it once it is out of scope. The test expects a count of 0 in cut_iss_det, which proves the server did delete the line and that the warning is right to say "may have been". I also add the QSqlError include next to QSqlQuery, alongside the relay header.

Whether the issue screen already builds the line name in exactly this form still needs a look. If its delete path reports a generic failure or uses save wording, that path has to pass the line's position, style and item and the document number into the outcome-unknown message with Change::Deleted.